When the FS-1052 modem reports received data, the handling currently runs on whatever thread services modem indications. It should run on the same engine worker that handles the ALE side's receptions. That keeps file-transfer dispatch and timer state from being touched by two threads at once.

Today `fs1052_indication_step` handles `FS_IND_RX_DATA` inline. It selects the modem path, passes the payload to `xfer_dispatch_pid`, and restarts `EV_TWT_TIMER` with `ale_twt_period_ms()`, all on the thread that steps indications. The ALE receptions probably reach the same transfer state through the engine's worker. Inline handling means the modem path mutates the shared state, such as the report queue for the sender and the timers, from a second thread. The likely result is races.

The approach I'm taking is to wrap those three calls in `engine_call`, so they run on the worker in the same order as before. I'm not adding locks around each piece. The lambda captures `ind` by reference, so I need to confirm that `engine_call` blocks until the lambda finishes. If it only queues the work, `ind` must be captured by copy. A test should confirm that dispatch and the timer start run on the worker thread and that the data arrives intact.